The progress bar works out its own whole-number percentage for display and speech. It rounds the fraction and guards against non-finite or out-of-range values inline. Other places that show a percentage probably need the same rounding and guarding. Having several copies of that logic invites them to drift apart, so a bar and some other view could end up reading differently for the same fraction. The bar's percentage should come from the project's shared formatting rules. It should still fall back to zero when no sensible value exists.

Today LinearProgress::wholePercent multiplies the fraction by 100 and rounds it with std::round. It returns 0 if the result is not finite or its magnitude reaches 9.2e18, so the cast to qint64 cannot overflow. Otherwise it returns the rounded value. spokenPercent probably builds on it for the accessible text. That guard is exactly the kind of detail that belongs in one place, and the Styling layer already has a Format header. I want wholePercent to delegate to Format::roundedPercent, which yields an optional value. The bar keeps its existing fallback through value_or(0), so callers of wholePercent see the same contract.

I prefer this over leaving the arithmetic inline or copying it again into other status cells. A shared helper that returns an optional lets each caller choose its own fallback instead of baking zero in. I still need to check that roundedPercent keeps the same edge behaviour: std::round semantics for halves, empty for NaN and infinities, and empty near the qint64 limit. Otherwise the bar's output changes quietly. After the edit, the cmath includes in this file should probably stay, because paint still uses std::isfinite. While I'm in the file I'm also rewrapping a few long paint calls to the project's line width. That is purely cosmetic.

Tests should pin a few cases. A fraction of 0.5 gives 50, 0.005 rounds to 1, and 1.0 gives 100. NaN, both infinities and a huge fraction like 1e20 all give 0. Negative fractions should round symmetrically rather than being clamped, since the old code did not clamp. A test on spokenPercent for one ordinary value would catch any mismatch in the accessible text.